When the server offers a single kong or chi, clicking the operation button should answer right away. It should not open a picker with tile pictures for the player to choose from when there is only one possible choice. A kong should also go out once, as the kind that actually fits the hand (concealed or exposed), even if the server sets several kong bits at once. Today this flow can be clumsy or wrong.

The turn handling reads the offered operation bits and, on a button click, either sends a reply or shows candidate pictures ("Gang" or "Chi" controls) so the player can pick one. The trouble is probably the case where the server offers both OpMingGang and OpAnGang together. The code then seems to treat each bit as its own option. That can lead to two replies, a reply of the wrong kind, or a picker holding a single entry. With chi it is similar: one valid shape probably still opens the picture row instead of being sent. I want to work out the real candidates from the hand and the last discarded tile, not from the raw bits. If exactly one candidate remains, the reply should be sent at once and no picker should appear.

For kong, the candidate's kind should come from the hand. Four Wan(5) in hand with an unrelated discard Feng(6) is a concealed kong, so the reply is OpAnGang with 0x2045 three times, even though OpMingGang was also offered. I will test that sent() holds exactly one message of that value and that Gang 0 stays hidden. For chi, a hand of Wan(5), Wan(6) with a discarded Wan(7) gives one shape. It should send OpChi with 0x2045, 0x2046, 0x2047 and hide both Chi 0 and the Operation buttons. Setting curTileImg checks that no picture gets built from it.